Long diagnostics get cut short for no good reason. Any message whose text runs past 4096 UTF-16 units is truncated to its start plus "…", even when the whole answer is small. Messages that quote a long attribute value, such as a big srcset, therefore lose their end, and the end is often the part that names the problem. Texts should reach the user whole whenever the answer fits a size limit that grows with the page. Only when an answer would really exceed that limit should long texts be shortened, and then they should keep both their start and their end, with no UTF-16 surrogate pair split.

Today `boundAnswer` first caps the message count and then cuts every text longer than `kMaxAnswerTextUnits` (4096) down to its head plus "…". If the last unit it keeps is a high surrogate, it steps back one. `answerBytesBound` assumes every message carries a full 4096-unit text. That makes the byte bound safe, but it also means a message quoting a long attribute value is always clipped, whether or not the answer is anywhere near too large.

The page bounds what can be quoted. Each UTF-8 byte of the page becomes at most one UTF-16 unit in a text, so a quoted value costs at most `request.page.size() * sizeof(char16_t)`. I'll add a page-proportional term to the bound: `kQuotedPageCopies` (4) copies of the page, on top of a per-message allowance of `kAnswerUnitsPerMessage` units. Four is my estimate of how often the messages quote the page text in all, for example a srcset value and then its candidates. I'm not simply raising the per-message constant, because pages can be very large and any fixed number either clips real messages or inflates the bound for every message. With this bound in place, `boundAnswer` computes the encoded size using the same head and per-message sizes. If that size fits, it returns without touching any text.

When it doesn't fit, each text longer than `kAnswerUnitsPerMessage` keeps its first 2048 units and its last 2047 units, joined by "…", for exactly 4096 in total. The surrogate check now looks at the cut points. If the first dropped unit at `head` is a low surrogate, `head` moves back one. If the first kept tail unit is a low surrogate, `tail` moves forward one. Either way the result can only get shorter. After the cut every text is at most 4096 units and the count is already capped, so the answer is back within the old per-message part of the bound.

The header constant is renamed, so any remaining uses of `kMaxAnswerTextUnits` need a look. The fuzzer's per-text size abort has to go. It could probably instead check that the encoded answer stays within `answerBytesBound`. Tests should cover these cases: a long srcset message survives whole in a small answer; an over-bound answer gets head + "…" + tail of length ≤ 4096; a surrogate pair straddling either cut is never halved.